The wide row-array-size test in the WideAttrs fixture reads the granted size back through a fixture helper that pre-fills the output with a large sentinel. Since the test then only checks that the value is above 16, a driver that never writes it would still pass. The read-back should start from zero, so an unwritten value is caught.

Today the fixture's Get helper seeds its output with 0x5A5A5A5A5A5A5A5A, calls SQLGetStmtAttr, expects SQL_SUCCESS with Diag() attached, and returns the value. In SizesReadBackWholeOrSubstituted the granted size is then checked with EXPECT_NE against 16 and EXPECT_GT against 16. That sentinel is far above 16. If SQLGetStmtAttr returns SQL_SUCCESS without storing anything, both checks pass on the sentinel alone, and the substitution being tested is never really shown. A sentinel helps when the assertion looks for an exact value. Here the assertion is a lower bound, and the sentinel sits on the passing side of it.

I plan to read SQL_ATTR_ROW_ARRAY_SIZE directly in the test into a SQLULEN set to 0, and to expect SQL_SUCCESS. An untouched zero then fails EXPECT_GT. Get probably has no other caller once this one goes, so I will drop it from the fixture. I still need to check the rest of the file for uses before removing it. The SQL_SUCCESS_WITH_INFO check and the 01S02 state check before the read stay as they are.